An HTTPS request to a host that accepts no connection but also never answers should give up once its connect time-out has passed and return an empty result. It should not wait on whatever default the system applies. The client should also log that the connect timed out and then that it failed. A refused port already fails at once and has a test; a silent host has none. Without one, a regression could let requests stall far past the configured `connectTimeoutMs`.

A refused connection already has coverage: the unreachable-server test expects `create_request_socket` to fail at once. Nothing pins down a peer that simply never replies. That is the case where `HttpsOptions::connectTimeoutMs` has to do the work, so I want `create_request_socket` and a full `HttpInterface::Post` each checked against it.

Reproducing a silent host reliably is the hard part. An unroutable address depends on the network the tests run on. So I use the trick the socket-level test `GivesUpAfterItsTimeOutWhenTheListenerIsFull` relies on. I open a local listener with `ListenTcp("127.0.0.1", 0, 0)` that never accepts. Connections that get queued succeed, and I keep them open in a vector so the queue stays full. After that, further attempts get no answer. I try at most 8 times. On the first failure I expect exactly two log lines, "[http_demo] create_request_socket connect timeout." followed by "[http_demo] create_request_socket connect fail.", and a duration under 2500 ms. Those strings use a different prefix from the "[https_demo]" line in the existing test, so I need to check them against what the connect path actually prints.

With the queue still full, I call `Post` on an "/echo" URL with a 200 ms connect and read time-out. It must return "" in at least 150 ms and under 2500 ms, which shows it really waited and then stopped. Afterwards I close every queued socket and the listener. Some systems queue every attempt, so if no time-out is ever reached the test skips instead of failing. I also need to check that this file includes `<vector>` and `<chrono>`, and that `TestCaFile` and `Since` are available here.